The replay tool can write the board as a picture and the population counts as CSV, but it has no way to give a chart of how plants, herbivores and carnivores change over the run. Users want a `--chart FILE` option that, once the script finishes, writes a PNG of the live populations per tick.

Every output kind in kKinds is opened through an OutputSources, which today holds only the run's options, the standard-output text and the lazily made board picture. Counts are probably gathered per tick elsewhere, but a chart drawn once at the end needs to read the world itself. So OutputSources has to carry a const reference to the CWorld, and Outputs has to take one and pass it on. That means in Replay the world must be built before Outputs, not after it. The info-request path (help and the like) has no session, so it gets an idle CWorld just to satisfy the constructor.

I will add a ChartFile kind, opened through Open<ChartFile> like the others, with the new chartFile option and the parser rule and help text to match. A reference avoids copying world state and keeps it read-only. Tests should check that a chart appears only after the script ends and that the rule parses the file argument.